The record kinds (the four site kinds and Software) each carry per-column option lists and tooltip texts that users see in the editor. Today only a few tips are checked, so a refactor could quietly change the other options or wording and nothing would fail. I want every column's option list and tip covered word for word, quirks included: "submited", and the global-username placeholder that lacks its closing bracket. The per-column lookup by name must agree with the positional lists. The shareware id tip ends in an example domain, so only its fixed opening needs to be pinned.

The existing TipsAndOptionLists test spot-checks a handful of entries: Software's tips at index 2 ("Google pagerank of home") and 5 ("notes, multiline supported"), and Listed_Url's tip at index 4. The rest of what the kinds expose through getColumnValueLists, getValueListsByColumn and getColumnTips is unpinned. These strings go straight to the user interface, so any drift is a visible change. That includes fixing a typo someone thinks is harmless, reordering a rank list, or dropping an option. I want one test that states the full expected content.

I'll key the expectations by column name in a std::map, not by index. Then I loop over the kind's own getColumnNames() and look each name up with at(). Indexing by name keeps the table readable. An unexpected column name throws out of at(), so the test fails loudly instead of comparing against garbage. The order of getColumnValueLists and getColumnTips still matters, because I compare position i of each against the entry for names[i]. I also assert that both vectors have exactly as many entries as there are names, so a missing or extra tip can't slip through. The same loop compares getValueListsByColumn().at(name) with the same options, which ties the map view to the positional view. One gap remains: a column present in my map but absent from a kind isn't caught. The size checks and the existing column-name tests probably cover that well enough.

Shareware_Site, Temp_Site, Black_Site and Listed_Url should all expose the same set of site columns with identical options and tips, so they share one expectation table. The shared pagerank list, "-1" through "9", goes in one constant used by both the site and Software tables. Software has its own six columns. The lambda takes a base::BaseRecord reference so every kind runs through the same checks. The map needs an extra #include <map> at the top of the file.

The one tip I can't pin in full is the site id tip. It reads "shareware download site, \nwithout http:// and www\ne.g. " and then names an example domain. I don't want the test tied to that example, so for the id column I check with rfind(tip, 0) == 0 that the actual tip starts with the fixed part. I limit the prefix check to expectations that start with "shareware". Software's id tip starts with "Software name…", so it still gets an exact comparison.

The misspellings are deliberate to record: "submited" appears in both rev_days and version, and "[Engter Global Username" has no closing bracket. The test documents the current user-facing text. Whether to correct those strings is a separate decision. If someone fixes them, this test should fail and make them update the expectation on purpose. Every EXPECT streams the column name, so a failure points straight at the offending column.

The test has to pin, for every column of all five kinds: the exact option list, the map lookup matching it, and the exact tip (only the fixed opening for the site id). It also has to pin that the lists match the column count. I'll keep the old spot-check test beside it. It is cheap and reads as a quick example of the API.